On processors with AVX-512 VBMI and VNNI, the resampler still stops at plain AVX-512. Both the vertical pass and the windowed horizontal path skip the 16-bit dot products that could take two taps per instruction. We want these processors detected as a separate, higher SIMD level and dispatched to faster kernels, with output byte-identical to the plain row functions.

Right now BestSimdLevel tops out at kAvx512, and FilterRowVertical switches over kPlain, kAvx2 and kAvx512. The windowed horizontal path is gated separately by HasAvx512Vbmi and only needs simd_ at kAvx512 or above. Meanwhile the weights could be split into a 16-bit rest and a whole part and summed two taps at a time with VNNI dot products. Adding kAvx512Vnni above kAvx512 in the enum keeps the ordered comparisons like simd_ >= level working. I will make BestSimdLevel test HasAvx512Vnni first, which also requires HasAvx512. FilterRowVertical then gets a case that calls the new FilterColumnsVerticalVnni.

The windowed path moves under the same level, so its gate becomes HasAvx512Vnni, and WindowTable::Build still decides whether a given table fits. Tests must cover all four levels, both in the match-the-plain-rows test and in the clamp test. That way the new level's bytes are checked against plain for clamping at 0 and 255.